The benchmark source and several neighbouring sources drift from one consistent layout. Some lines run past the column width. Short free functions sit on one line in some places and are spread out in others. Template headers sit on their own line in some places. Includes are out of sorted order. Long boolean conditions break after the operator in one file and before it in another. Trailing comments and aggregate initialisers are aligned by hand in different ways. I want every file in one uniform style, with no change in behaviour, so that later diffs show only real edits and reviews stop catching whitespace.

Its layout follows no single rule. A few lines run well past the width the rest of the project keeps to: the one-line `DrawTraces` and `DrawSpectrum` overrides, the `largest_ = std::max(...)` call, the `ProcessBlock` condition, and the chained `RegisterBenchmark(...)->Repetitions(...)->Unit(...)` call. `TheProgram()` is a one-line free function. `LoadObject`, `ProcessBlock` and `ReferenceBlock` put `template <...>` on a line of their own. The `<emmintrin.h>` include comes before `<QImage>`. Nothing here is wrong for the compiler, but it clashes with how the neighbouring files should look.

The cause is that these files were not run through one mechanical style. So I apply a single formatting configuration across the files rather than hand-fixing the most glaring lines. Hand-fixing would leave the same mismatch in the files I do not touch. The related files show the same drift. Free helpers such as `Ru`, `Axes`, `PlotOf`, `X` and `Y` sit on one line, and some functions, such as `ToColour`, open their brace on the signature line. `&&` breaks at a line end. Trailing comments in the display header are padded to differing columns. Formatting them together with this file keeps the whole set consistent.

The rules I settle on, as the result should show, are these. A column limit near 120 characters. Braces for free functions on their own line, so those functions expand to the multi-line form. Member functions defined inside a class body may stay on one line when they fit, so `SetStyle`, `Paint`, `EndPaint` and the like stay compact; only the two overrides that overflow are split. Template headers join the declaration they introduce. Long conditions break before the binary operator. Includes within a block sort by plain character order, which puts `<QImage>` ahead of `<emmintrin.h>`. Trailing comments get at least two spaces before `//`.

A few spots need a careful look because a formatter can surprise. The `DisplayStyleRecord style{...}` initialiser gets packed into aligned columns. The values and their order must stay exactly as they are, including the `static_cast<std::uint32_t>(0xC0000000)` element and both `nullptr` entries. The same applies to the seven window coefficients in the `a[7]` table of the reference: realigning must not drop or reorder a digit. Reordering includes is the one change that could in principle alter meaning. `<emmintrin.h>` and `<QImage>` are independent system and framework headers, so swapping them should be harmless. I still confirm the file builds afterwards. The ternary continuation in `IndexOfBoardChannel` only changes indentation.

No logic, names, constants or signatures change anywhere. Nothing else in the project has to follow, apart from running the same style over any files still out of line. Committing the style configuration itself probably belongs alongside this so that later edits stay consistent, but I need to check whether one already exists.

For verification, the object code should be unaffected. The benchmark has to compile and register the same benchmarks: the subject/anchor pairs and "PaintBlock". The `ProcessBlock` checks must still pass, meaning mode 1, `kSpectrumSamples / 2` points, `kChannels` channels, and window index 2. The `static_assert`s on the display structures, such as `sizeof(DisplayStyleRecord) == 64` and `offsetof(DisplayPaintResult, CursorSample) == 4`, guard the layouts and must still hold. Running the formatter again over the touched files should report nothing left to change, and that check is worth keeping as the lasting guard.